The X.509 layer can now handle names, extensions and attributes, but it has no way to report which routine failed when converting public keys (RSA, KCDSA, ECC), subject public key info, algorithm identifiers, DigestInfo structures, or ECDSA and KCDSA signature values. Code for these conversions is arriving together with its headers, and each failure has to produce an error code that points at the exact routine and layer. Without that, the errors cannot be told apart and debugging key or signature encoding problems is guesswork. The new identifiers must not clash with ones already in use.

Right now the error header defines per-layer function bytes through PKI_FUNC. Under L_X509 there are only the entries for extensions, names and attributes, from F_X509_EXT_TO_SEQ at 0x19 through F_SEQ_TO_X509_ATTRIBUTES at 0x24. There is nothing for the public key, algorithm identifier or signature routines that the new key and signature modules bring in. The umbrella include header also has to pull in x509/x509_key.h and x509/x509_sig.h so callers get those declarations along with the existing name, v3 and attribute headers.

I am adding the function bytes inside the existing per-layer groups rather than inventing a new scheme, because every other error in the library is built from a layer code plus PKI_FUNC byte. The L_X509 values go into unused slots: 0x09 to 0x0e for the RSA and KCDSA bitstring and sequence conversions, 0x13 and 0x14 for the public key info conversions, and 0x25 to 0x2f for algorithm identifiers, RSA sequences, ECC keys and ECDSA signature values. I leave 0x2b unused. Why that slot and the other gaps stay empty is unclear to me, so I do not fill them. I put the DigestInfo conversions under the L_X509V3 heading at 0x53 and 0x54. KCDSA signature value handling gets its own L_GPKI section starting at 0x00.

The main constraint is uniqueness within each layer. The L_GPKI byte 0x00 has the same value as F_COPY_GENERALIZED_TIME and F_PKCS1_PEM. That is probably fine, because the code is combined with a different layer, but I still need to check how PKI_FUNC and the layer byte are merged. I also need to check that 0x53 and 0x54 are free under L_X509V3. The names mix case, for example F_BITSTRING_to_RSA_KEY next to F_BITSTRING_TO_ECC_KEY. Each spelling has to match what the implementation files use exactly, or the build breaks.

A test should confirm that the new L_X509 bytes do not collide with one another or with the existing 0x19 to 0x24 entries. It should also force a failure in a key conversion, an algorithm identifier conversion and a signature conversion, and check that each error carries the expected layer and function byte. Finally, it should check that including the umbrella header alone is enough to compile code that uses the key and signature APIs.